Packing a database dump into a zip relies on a one-file archive class that lives in the HB_ZIPFILE runtime module. That module's header therefore pulls packing and file types into everything that includes it, and the dump packer depends on module internals instead of on the archive layer. The module should expose only the settings HB_ZIPFILE currently uses, and the dump packer should pack by itself, with the same output as before. Also, when the archive for a finished dump cannot be created, the reported reason should be the one the open itself gave, not whatever system error came last.

Today `DumpPacker::start` and `packFinishedDump` call `OneFileArchive::create`, which opens a `ZipArchive` in create mode and reads `g_bufferSize` and `g_comment` at that moment. Its `pack` fills a buffer of that size, calls `packFile` with `growing` set, closes the archive with the comment, and returns nothing if the close fails or a write failed. When creation fails, `packFinishedDump` reports `platform::lastErrorText()`, which probably reflects whatever system call ran last rather than the open itself.

This class is dump-packer logic sitting in the runtime module, and it is the only reason that module's header includes `file_packing.h` and `platform/files.h`. The archive layer is also moving to `MinizipArchive` and `entry_packing`, so this is the right point to cut the dependency. I keep a small snapshot of the settings in the module, a buffer size and an optional comment returned by one function, and move the packing steps into a file-local helper in the dump packer.

I could move `OneFileArchive` into the dump packer unchanged. But a class with a private constructor and a shared pointer only to pack once is more than the job needs. A helper taking the archive, the settings, the entry name and the input does the same work. The settings must still be read when packing starts, not later on the follower thread. So the thread lambda captures the result of `zipSettings()` by value next to the archive, and the thread never touches module globals. That matches the old timing, since `create` also read them before the thread existed. For the finished dump, `MinizipArchive::open` can hand back its own failure text through an out-string, and I return that as the reason.

The return rules stay as they were. Nothing is returned when `close` does not give `ZIP_OK` or `writeFailure()` is non-empty. `writeFailure_` and the kept tail are still recorded after packing. A missing comment passes a null pointer to close. The entry name is still the dump's name, now taken from `dumpName_` on the thread. The buffer is allocated inside the thread's try block, so running out of memory there still counts as a failed packing. Thread-creation failure still returns null.

Tests that built archives through `OneFileArchive` need rewriting. The block-ends test in the archive-check tests can open a `MinizipArchive`, call `packFile` with a plain buffer and close it explicitly. The dump-packer tests should probably move next to the packer. They should check that a packed dump still matches what HB_ZIPFILE produces with the same settings, that changing the buffer size or comment after `start` does not affect an archive already started, and that a failed create in `packFinishedDump` reports the open's own reason.